Converting a GIF always writes an AVI of MPEG-4 Part 2 video, whatever the target is called. Someone who asks for out.mp4 or out.webm gets an AVI under that name, plus a warning. Phones, browsers and chat programs handle AVI poorly, so the GIF should become the kind of video its target's name asks for: MP4 for .mp4 or .m4v, WebM for .webm, AVI otherwise.

Today gifToAvi hands the encoder only the temporary path, the size and the frame length, so the output is always an AVI. The command line treats every name with a suffix other than .avi as a mismatch and warns that the file was written as an AVI. The video codec module now gains MP4 (H.264) and WebM (VP9) encoding through a VideoOutput kind. I would rather pick the kind from the target's name than add a separate option, because the name is what the user already gives. That makes one function answer "what does this name mean", and both gifToAvi and the command line call it so they cannot disagree. The suffix match is case-insensitive: mp4 and m4v mean Mp4, webm means WebM, and everything else, including no suffix at all, means Avi. I declare that function in this header and include video_frames.h for the enum.

The command line also has to accept ftyp and EBML files as earlier output when deciding whether it may overwrite a target. It should then warn only when the name says a kind that is not written, such as .mov. Tests should pin down the case handling and the .m4v mapping, and check that a .webm target really comes out as WebM.